Pattern hatches from DXF files are drawn only as the outline of their boundary, so areas hatched with ANSI31, brick or similar patterns show as empty shapes. They should show their pattern lines clipped to the boundary, dashed as the pattern says, and without the boundary itself, as CAD programs do. Very dense patterns must not overwhelm rendering.

Today Walker::Fill treats every kFill the same way: it copies e.points, transforms them by cx.m, emits them and draws them. A pattern hatch arrives with filled false and nothing more, so only its boundary is drawn. The reader now records each hatch's pattern families on the entity as hatchLines, and strokes gain HatchPieces, which clips each family to the rings even-odd and dashes it from the line's origin. In Fill I branch early: when the entity is not filled, has hatch lines and we are not in precise mode, I hand off to a new HatchPattern. Precise rendering stays on the existing path, and so do 3DFACE and hatches with no pattern. I do the clipping and dashing in the entity's own coordinates and transform only the ends of each piece, rather than reuse CutIntoDashes on transformed points. That keeps dashes on neighbouring lines in phase.

Each piece is one two-point polyline, counted with Emit(2). A dot has equal ends. Two limits apply. Families needing more than kMaxHatchLines lines across the boundary are skipped. Pieces stop at the primitive budget left, maxPrimitives minus spent_, clamped at zero. Tests should check that lines stay inside the rings and skip holes, that dash phase holds across lines, that dense families drop out, that the budget cuts drawing short, and that the boundary is not drawn.